The table of typical formulas used by the analysis benchmarks is aligned by hand, and its column spacing does not match what the project's formatter produces. The formatter should leave this list unchanged, so that formatting checks stay clean and the list is easy to scan.

kTypicalFormulas holds ten formulas: three rows of three QStringLiteral entries and a tenth entry on its own line. The columns are padded by hand. That padding is a little off from what the formatter aligns to, so running it rewrites the block. The other test files are being reformatted in the same pass, with the same kind of re-wrapping of long stream chains and argument lists. Where a block really needs hand layout, those files use clang-format off and on markers.

For this table I don't need markers. I can use the formatter's own column alignment, which adds one space of padding after every first-column entry and after CaCO3 in the second column. The formulas, their order and the trailing comma stay exactly as they are, so the benchmarks run over the same inputs. No behaviour changes. The check is simply that the formatter produces no edits on this file and that it still builds.